Product and application objects built from the deployment daemon's answers should be usable in PHP scripts. Today they are not created reliably: building a YarlDeploymentProduct or YarlDeploymentApplication from a daemon reply goes through a constructor lookup that probably finds nothing, so the object is thrown away and "Unable to call … ctor" is logged. The PHP-facing product and application queries therefore fail. An object built from a reply should carry the same properties as one built with `new` in PHP: base URL, name, applications, and rollbackable false for products.

Today createDeploymentProductObject fills a three-element zval array with copies of baseUrl and name plus the result of makeApplications. It then looks up a constructor once and stores it in a static, and calls constructObject, which runs it through zend_call_known_instance_method. The lookup passes the class name "YarlDeploymentProduct" to findMethod, not "__construct". The lowercased key is probably not in the function table, so the constructor pointer is null, constructObject destroys the object, and the call reports failure. The application path has the same lookup. There is a second fragility: if makeApplications fails, the loop still destroys args[2], which is only sound if makeApplications always leaves that slot initialised.

I could just look up "__construct" instead. But calling a PHP method from C just to set properties brings in argument parsing, requireObject, and exception state for no gain. It would also make these objects depend on whatever a future constructor does. I would rather move the property setting into a static setProductProperties that both __construct and the factory call, so the two paths cannot drift apart. The factory then does object_init_ex and calls the helper. The applications zval goes into a YDZval so its reference is released however the function exits, because add_property_zval takes its own reference. The application file gets the same treatment with setApplicationProperties. After that, findMethod and constructObject have no callers and can be removed from the object-support code.

If makeApplications fails, I return false before touching the object. The ctor-failure log goes away with it, so I still need to check that makeApplications reports its own failures. A test should fetch products from a daemon and check that each one has baseUrl, name, an applications list, and isRollbackable false, with no pending exception. Each application should carry a productId equal to its baseUrl. The test should also check that objects built with `new` have exactly the same properties.